Opening a file whose document would not fit in the memory left should fail cleanly, with "Not enough memory to open the file" and an empty, unnamed window. This should hold for plain and encrypted files alike. Today the tests only cover this with a huge empty sparse file, which says little about real files. A file of ordinary size made of many short lines builds a document many times its size, and the memory actually left may be far below what the machine has. Opens like that should be refused the same way, and tests should show it.

The failed-open tests currently build the "toolarge" case by writing nothing and resizing the file to 8 TiB without writing, so it is sparse. The encrypted test's "huge.IniCry" row is made the same way. Such a file trips a check that looks only at the file's size. It carries no lines, though, and depends on the filesystem accepting an 8 TiB resize. It also depends on the real machine's memory. With the loader now judging what a document will take from the lines read so far, and against the memory actually left, a sparse file of zeros no longer exercises that path. A case near the real limit is what matters.

So I give the case real content. I add a helper that builds 40000 short lines of the form "k<i>=1\r\n". Its text is small, but its document takes many times its size. I pair it with memory faked to be left at exactly twice the file's bytes. Twice is chosen on purpose. A check on the raw size alone would pass, because the bytes fit. The per-line cost of the document does not fit, so only an estimate from the lines themselves refuses the open. That pins the behaviour I want instead of the old size-only one. It also stops the result from depending on the machine running the tests.

The fake comes from the test-support scoped override of what memory is left. It takes a function giving the amount, and I need it only for the rows that are short of memory. I hold it in a std::optional and emplace it just before open, after the file is written, so writing the fixture runs under real conditions. It is undone when the scope ends. In FailedOpenCase I replace the size field with a shortOfMemory flag. I adjust the comment on bytes, since an empty bytes field with no link now alone means a missing file. The "cutshort" case passes false, then true, positionally. The write condition simplifies to writing whenever bytes is non-empty.

In the encrypted test, the huge file becomes the encrypted marker followed by the short lines, XORed with "not-the-one". That is the password the scoped responder supplies for every row. Decryption then succeeds, and the failure reported is the memory one, not "Wrong password for:". The Row struct gains a shortOfMemory flag, set only for that row. Inside the loop the optional override is emplaced per row, so it cannot leak into the cut-short row that may be appended after it. The lambda captures image by reference, and image lives for the whole test, so that is fine.

Other pieces move with this, and I still need to check each one. The loader has to estimate from lines read and recheck as the load grows. It must leave nothing behind when it refuses. The memory-left helper has to account for address-space limits and control groups. The encrypted read path has to report the same status as a plain load. The test-support header also needs the override available under the name used here, and this file needs <optional> included.

The tests should pin down the exact message box text, "File Error|Not enough memory to open the file\r\n" followed by the path. They should also check that the window's fileName stays empty after the refusal, for both the plain and the encrypted file. That exact text check also shows the encrypted case never reached the wrong-password branch.